The test that plants symbolic links at every temporary and scratch name a run could use only covers links, and only on file systems where nameless files can be made. That misses two real cases. A run killed outright can leave an older output it had set aside at a temporary name, and the next run must not replace that file. On FUSE or NFS, nameless files are unavailable, so files are created by name, which is a different path. Both need coverage. The interrupt test's between-renames case should also force the signal watcher to act as late as possible, and the log must still record how the run ended.

Today `ExpectPlantedLinksPassedBy` starts the program stopped at its first write and plants symlinks to a victim file at every name of the form stem.tmp-pid-n, plus its .gzi and .build variants. It does this before the run, for the run's process id, and again while the run goes. Each planted name goes into a set, skipped when `create_symlink` reports through its error_code that the name is taken. Afterwards it walks the folder. Anything not planted counts as left over and is compared with the program's outputs plus the victim. Any planted entry it finds must still be a link to the victim. There is a gap in that check: a planted link the run removed or renamed away is never noticed, because only entries still present are examined.

I want one helper, `ExpectPlantedPassedBy`, that takes what to plant, links or regular files, and whether nameless files are allowed. Planted files each get their own content, "the only copy of " plus the name, so a replacement or truncation shows up. When nameless files are off, I add `NoNamelessFiles()` to the environment. The run then has to create its files by name, which is the path FUSE and NFS users take. Keeping one helper with a mode seems better than writing a second near-copy, because the planting schedule and the leftover check must stay identical in every case.

Creating a regular file has no error_code form like `create_symlink`. So before planting I check `fs::symlink_status` and skip any name that already exists, because the run holds it. Then I plant unconditionally: `create_symlink` throws on failure, and `WriteFile` writes the content. That leaves a small window where the run could take a name between my check and my write. Probably the run is mostly held at its stop point while I plant, but that window deserves a look if the test ever flakes. I use `symlink_status` and not `exists` so that a dangling or planted link counts as taken.

The verification changes to iterate over the planted set instead of the directory. For links I expect `is_symlink` and a `read_symlink` equal to the victim. For files I expect a regular file, judged through `symlink_status` so a link put in its place fails, with its content unchanged. The content check is guarded so a missing entry reports one clear failure rather than a read error. This way a planted entry that disappeared is a failure, which closes the gap above. The leftover check stays as it was.

The existing `PlantedLinks` test keeps its meaning by calling the helper with links and nameless files on. A new `PlantedFiles` test runs every program twice, with and without nameless files, planting files each time. Without nameless files it also plants links, since that path has not been tested against links before. A SCOPED_TRACE names the program and whether nameless files were on, though not whether links or files were planted. What the test pins down is that the run completes, the victim is untouched, every planted link or file is exactly as planted, and only the expected outputs appear.

Separately, in `TheLogFileSaysHowTheRunEnded`, the between-renames case gets `LateSignals()` in its environment. This makes the signal watcher take the signal only when the run queues one to its own thread while waiting for the watcher to settle. That is the latest moment possible, and it happens on every run instead of only on a busy machine. The test should still find the ending in the log. A short comment there explains why the setting is present.